On Linux, a desktop notification for a new chat or group message is only a passive popup. Clicking it does nothing, while users expect the click to bring the main window forward and open the conversation the message came from. The click should act once per notification, and only for notifications this app showed with a conversation attached. Plain informational notifications, such as the one saying notifications are enabled, should offer nothing to click. Clicks on other keys, repeated clicks, and clicks on notifications from elsewhere should all be ignored.

Today the desktop services on Linux send notifications through the freedesktop Notify call with no actions. In the test, the fake daemon ignores the actions argument and returns 1 for every notification. That is fine while nothing ever comes back from the daemon. But once a click has to be routed to the right conversation, the ids matter. A daemon that returns the same id for everything would hide any mix-up between notifications. So the fake side first needs to hand out distinct ids (1, 2, 3 in order) and record the actions each notification carried.

The wanted behaviour follows the freedesktop protocol. A notification that should react to a click carries a "default" action, here labelled "打开", because that is what the daemon invokes when the notification body itself is clicked. The daemon then emits ActionInvoked with the notification id and the action key. The desktop services therefore have to remember which tag belongs to which id when the Notify reply returns. They listen for ActionInvoked and pass the tag to a handler the host registers. Judging by the host code, that handler probably focuses the main window and emits notification-open with the tag. I could instead give the existing plain showNotification an optional tag. Keeping a separate call for tagged notifications makes it clearer that untagged ones send an empty action list, so the daemon shows no button. I still need to check that web notifications from the client's pages keep using the plain path.

The edge cases decide the shape of the id-to-tag map. After the first "default" click the entry is removed, so a second ActionInvoked for the same id does nothing. Any key other than "default" is ignored and leaves the entry in place, so a later real click still works. An id that was shown without a tag, or was never shown here, finds no entry and is dropped quietly. Other applications' notifications share the same interface on the session bus, so that last case is common. I should also look at whether NotificationClosed should prune entries so the map does not grow without limit. That is probably worth doing but is not what this test checks.

The signal is received on a bus connection and delivered through the event loop of the thread that owns the listener. So the handler does not run synchronously with the send, and the test has to pump QCoreApplication::processEvents. It waits until two tags arrive or a few seconds pass, then processes events a little longer. That extra time lets any wrongly accepted duplicate or foreign click show up before the assertion.

The test should pin down several things. The daemon sees {"default", "打开"} for both tagged notifications and an empty list for the plain one. A burst of clicks (id 2 default twice, id 1 close, id 3 default, id 77 default, id 1 default) yields exactly "group:1" then "chat:10002", in click order. The helper that emits ActionInvoked sends from the "fake-desktop" connection, so the signal really crosses the private bus rather than being faked in-process. The titles include CJK text and an emoji, so the test also covers non-ASCII text on the tagged path.